When chrony takes Satclock's time and the machine has a kernel 1PPS device, the receiver's causes never say whether chrony actually uses that pulse. Users cannot tell why the clock is or is not locked to the microsecond. The status should report chrony's kernel 1PPS use, or its absence, with the line's state.

Today chrony_issue adds one issue for the chrony feed state and stops there. For old_service it breaks out of the switch, and nothing else follows. receiver_facts_now fills the chrony state and, when samples are not delivered, the socket path, but it carries nothing of chronyc's view of a kernel PPS line. I will read kernel_pps_last() into facts.kernel_pps. After the switch, when chrony is not off and the kernel PPS use is known, I will push a chrony_kernel_pps issue carrying that state, so the text can name the device and the state letter. old_service must now return instead of break, because an old service hands chrony no samples and a PPS remark would then mislead. Other cases that return early inside the switch probably stay as they are and still need a look.

An unknown use means chronyc said nothing useful, so no issue goes out. Elsewhere the text, the cause enum and the struct fields change with this. Tests should pin these points: no PPS issue when chrony is off, when the use is unknown, or when the service is old. The issue should appear with the state copied when the use is selected or not used.